When a script asks to print a file and the path names a folder, the runner should report "file: PATH missing", just as it does for a path that does not exist. A folder is not a file, and the output should say so instead of showing empty or misleading contents.

Right now `PrintFile` resolves the path through `paths_.Resolve` and opens it with an `std::ifstream` in binary mode. It treats the path as missing only when the stream fails to open. On many platforms, opening a directory with `ifstream` succeeds. The stream then reads nothing or fails quietly, so a folder is probably printed as if it were an empty file rather than reported missing.

I check `std::filesystem::is_regular_file` on the resolved native path first, and open the stream only when that check passes. I use the `error_code` overload so an unreadable or odd path just counts as missing instead of throwing. Testing `is_open()` then covers both the non-regular case and an open that fails. Symlinks to regular files still pass, because `is_regular_file` follows them. The message keeps using `path` as written. A test should point `PrintFile` at an existing directory and expect "file: DIR missing". It should also check that a normal file, including an empty one, still prints.